When a tool-row sample such as ToolImage or SpecialSearchActive is missing from the settings, the row fails partway through. Apply and buy buttons for the first tool are already on the panel by then. A missing sample should fail before any tool object is created, leaving the panel untouched.

Right now `AddEntry` looks up each sample by name with `Sample(node, ...)` inside the per-tool loop. It creates and places the apply and buy `TButton`s, adds them to the panel's object list, and only then fetches "ToolImage". The remaining samples come after that. If a later lookup fails, probably by throwing, the buttons already added stay on the panel. Every tool also repeats the same five lookups.

I plan to fetch all five samples once in the constructor, before the loop, and keep them in a small private `Samples` struct of `RefCounterPtr<SettingsNode>`. `AddEntry` then takes that struct and reads from it. The header needs a forward declaration of `SettingsNode` for this. I prefer this to adding cleanup inside `AddEntry`, because when nothing has been created, there is nothing to unwind.

One edge case changes. With an empty tool list, the samples are now still required, where before they were never looked up. A test should use settings without, say, "ToolImage" and check that construction fails and the panel's objects gain nothing. Separately, I'll reword the comment on the fonts fallback.